A data set received in a message and then saved with a standard transfer syntax comes out different from what arrived. Writing it adds a group length element to every group, including groups that came without one. A storage server that keeps objects as they were sent therefore writes files that do not match the data set byte for byte. The standard-syntax writer should emit a group length only where the data set arrived with one, inside items as well. The base encoder should keep its current output, with every group getting its group length. The two writers should also stop carrying separate copies of the same encoding rules.

Right now this encoder owns private copies of everything it needs to write elements. That covers the item tags, the undefined-length marker, `usesLongForm`, `evenLength` and the size arithmetic: `elementSize`, `itemContentsSize` and `remainingGroupSize`. It also covers writing a group length element and writing an element's header, value and pad byte. The decoder builds each `DataElement` by hand as well. The size functions assume every group carries a group length: `itemContentsSize` adds 12 bytes per group before summing its elements. That is correct for this encoder, which always writes one.

The standard-syntax writer now has to decide per group. The data set is starting to record which groups arrived with a group length, and the drained length element carries `computedGroupLength` so a writer can tell. For that writer, a group's size and its item contents depend on whether that group gets a length element. Copying this file's size code into the other writer and adding a condition would leave two near-identical recursive walks to keep in step. So I am moving the shared pieces into a codec support header. The sizing becomes a small class with an overridable `elementSize` and a hook deciding whether a group gets a group length. Each encoder then plugs in its own policy.

Here that policy is `BaseSizes`. Its `writesGroupLength` always answers yes, and its `elementSize` keeps the existing rules. An element's header is 12 bytes when explicit and long-form for the VR actually written, otherwise 8, followed by the evened length. Each item adds 12 or 8 for its header plus its contents sized as implicit VR, and recursion stops at `maximumNesting`. `writeItem` and the group length branch in `encode` ask the `sizes_` member instead of free functions. `writeElement` still refuses an undefined length, or a nonzero length with no value. Otherwise it writes the header through the shared helper with `vrToWrite` and the even length, then the value. `writePlainValue` must write the value and pad an odd length with one zero byte exactly as before; I need to check that before relying on it. I also need to confirm that the shared `contentsSize` adds the 12 bytes per group when the hook says yes and passes the depth through unchanged. Otherwise sizes inside nested items would drift.

The limits stay where they were. A group length over 0xFFFFFFFF makes the shared `writeGroupLength` fail. An item whose contents size is 0 or above 0xFFFFFFFE is still not written. An item that is already draining is refused. The decoder uses `newElement`, which must keep the old behaviour of freeing the value buffer when the element itself cannot be allocated. `itemDelimitationElement` keeps its name here as an alias of the shared item-end tag, so the decoder's checks read the same.

Elsewhere, the data set needs the group length record, and `copyDataSet` has to carry that record across. The standard-syntax encoder needs its own sizes class, one that writes a length only for groups that had one and still honours group lengths that appear inside items. It should probably also skip group length elements marked as computed when writing.

Tests for this encoder should pass without edits, which is the point: its output must not change, including group lengths inside items. For the standard syntaxes, the expectations that had an invented group length for groups 7FE0 and 0001 should now show the data as it came. A new test should decode a message, add a meta group and save it. The top level should carry no group length, and the one inside the item should survive byte for byte. A data set test should pin the record itself: a group length arriving before its group, one whose group never comes, and one arriving after its group's elements. Refilling after a drain should start with no records.